The module runner tool manages COM-style reference counts by hand. Samples, allocators and the module itself are released through explicit calls spread across success and error paths. Each early return is a chance to leak a reference or release one twice, and the ownership hand-offs, such as a sample passed to the module or one delivered to the sink, are hard to check by reading.

The tool should hold these objects so that every exit path drops each reference exactly once. Its observable behaviour, messages and teardown order must not change.

Today the tool tracks ownership manually. `Sink::Deliver` receives a sample that carries a reference for the sink and calls `sample->Release()` only at the very bottom. Any return between the null check and that point would leak it, and I need to check the body for such exits. `MakeAllocator` creates an allocator and releases it by hand when `SetProperties` or `Commit` fails. `Feed` gets a buffer from the input allocator and releases it on the too-small path. It then passes it to `m->Receive` without releasing, which means `Receive` takes the caller's reference. `Discard` calls `Close` and then `Release` on the module. `Run` releases `input` and `output` explicitly at the end.

I want each of these owned by the project's reference holder, probably `Ref` in platform/unknown.h, so that scope exit does the release. That fixes the early-return class of mistakes in one place instead of by auditing every branch. Wrapping only the known leaky paths with extra `Release` calls would keep the fragility that caused the problem. Scope guards or ad hoc lambdas would duplicate what the holder already does.

The important details are the ownership boundaries. In `Deliver` the wrapper has to adopt the incoming pointer without adding a reference. I must confirm that `Ref`'s constructor from a raw pointer adopts rather than calls AddRef, or the count would be off by one. `Discard` depends on the same assumption, since its comment says it drops the reference the factory gave. For `GetBuffer`, `CreateMemoryAllocator` and `GetInputAllocator`, I use `Out()` as the out-parameter, and I should check that it hands back a clean slot. For `Receive`, the sample must be given away with `Detach()`. If I left `Ref` to release it as well, I would cause a double release. The allocators are passed to `SetOutputAllocator` and `Feed` as borrowed raw pointers through `Get()`.

Teardown order has to stay as it is. `input` is still dropped before `Discard(m)`, because the module owns it and frees it on `Close`. `output` is still decommitted after the module is discarded and only then released. I keep both as explicit `Reset()` calls rather than letting them fall out of scope at the end of `Run`. Otherwise `output` would be released later than before, and the explicit ordering would no longer be visible. In `MakeAllocator`, returning `{}` on failure lets the holder release the half-built allocator. The `!a` check after creation still handles a successful call that yields nothing.

The null-sample end-of-stream signal in `Deliver` still sets `ended` and returns 0. Wrapping a null pointer should be harmless, but I will confirm that `Ref`'s destructor tolerates null. The condition chain in `Run` still short-circuits in the same order, so `input` stays empty whenever an earlier step fails. `input.Reset()` is then a no-op, just as the old `if (input)` guard made it.

A test should run a simple pass-through module over a short input and check three things. Every sample reaching the sink is released once. The allocators and the module reach a zero count after `Run` returns. No sample is released twice after `Receive` takes it. It should also drive the error paths: a too-small input buffer, an allocator that refuses `Commit`, and a module that fails `Run`. In each case it should confirm that nothing is left referenced and nothing is over-released.